If a named pipe or a symbolic link sits in a file's folder under the name of one of our finished backups, recovery treats it as a real backup. A pipe can make `recover` hang, and a link can copy some unrelated file's contents into the games file. Recovery should ignore such entries and leave the file unchanged, and later writes such as `delete` should also go ahead normally.

ForEachLeftOver goes through the folder and runs each entry name through the regex. When the rest of the name matches the file's own name, it visits the entry as a finished leftover. It never checks what kind of entry that is. Recovery then opens it, follows a link to whatever it points at, and blocks on a FIFO waiting for a writer. My fix is to pass an entry as a finished leftover only when `fs::is_regular_file` on its `symlink_status` is true, so links are judged by their own type and not followed. Partial `.part` leftovers stay as they are. They are only removed, and removing a link leaves its target alone, so filtering them gains nothing. An error from the type query just counts as "not regular". While in this loop, I also check for the "backup" prefix before calling the regex, since most entries in a folder are not backups and the regex is the costly part.

The test plants a FIFO, and then a symlink to a file in another temp dir, under a finished-backup name. For each case it runs `recover` under a watchdog so a hang shows up as a failure. It checks that the exit code is 0, that the file content is byte-identical to the original, and that `delete` of game 2 still succeeds. Between the two cases it rewrites the file and removes the planted entry. Whether writers need their own check against these entries is worth a look elsewhere.